When a drop in the folder tree would put a folder into one of its own subfolders, the refusal message always appears in English, even when the interface runs in another language. It should appear in the user's language, the same as the rest of the UI.

Today FolderTreePane::dropEvent handles this case with QString::fromLatin1(view::kOwnSubFolderMessage). The text comes from the view layer, which has no Qt, so it is a raw byte string and never goes through a translator. Calling tr() on the pane would not help. It would look the text up under FolderTreePane's own context, while this string belongs to the core. The same core string can also show up in other places, and it should get a single translation there as well. So I look it up with coreText under app::kMessagesContext, the shared "Messages" context. That is the same route I am using for the printer-not-found warning, the copy/move refusals and the engine messages. It needs the translatable.h and translations.h includes.

Only the conversion changes. The check itself, dropsIntoOwnSubFolder, stays as it is, and so does the early return. I still need to confirm that kOwnSubFolderMessage is marked for extraction in the view code, probably with QT_TRANSLATE_NOOP("Messages", ...). Without that mark, lupdate never collects it and the lookup quietly falls back to English. A test should install a translator for "Messages" and check that this dropEvent case passes the translated text to tell() with MessageKind::Critical.